The fleet report lists each instrument's due dates, but it gives no way to tie a row to the state of that instrument's record chain. A reader cannot check a printed or exported fleet list against the database. Each row should show the instrument's current records head.

Today FleetRows wraps each InstrumentRow on its own, and FleetCells returns seven columns that end with the next bump-test due date. RecordStore::Instruments does not read the chain head sequence or hash. The summary therefore has nothing to report. The plan is to select head_seq and head_hash with the other columns and to build a ChainHead on each InstrumentSummary. FleetRows then pairs each row with the head text. Because it indexes instruments by position, it has to rely on InstrumentRows keeping one row per instrument in the same order. That probably holds, but I should confirm it.

An instrument with no records yet (seq 0) should show a dash and not an empty hash. So FleetRows passes an empty string in that case, and Dash renders it. FleetHeadings gains "Records head". In the migration test, the in-place-migrated first schema row has to end with list.at(0).head.text(). That pins down that migrated rows still carry their real head and that the eighth cell matches it exactly.